The checker does not handle the OVERRIDE command. A function that overrides a dictionary or function field gets no checks on it, and the later checks go on seeing the field's old attributes. Separately, fields created with DEFINE are stored without any texts, so the label, description and column headings are lost. We want OVERRIDE checked: report an unknown field, warn when nothing is overridden, and report an invalid new definition. From then on the field should carry its new attributes and texts. DEFINE should keep texts too, falling back to the reference field's texts or to ones derived from the name.

Right now P3100_CheckDefine builds the definition and stores it with Put_Function_Field, passing nullptr for the texts. Whatever LABEL, DESC or COLHDG the programmer wrote is dropped, and so are the texts a referenced field would give. There is no handler for OVERRIDE at all, so the command falls through unchecked. Any check after it still works on the dictionary's version of the field, which is wrong once the function has retyped or resized it.

Both commands need the same thing: a set of texts for a field, built in order of preference. First come the texts the command states. Next are the texts of the reference field, or of the field itself when no REFFLD is given. Last are texts derived from the name. I'll add one helper in the anonymous namespace. It blanks an FFC_FIELD_TEXT and pads in LABEL, DESC and at most the first three COLHDG entries, because the structure holds three headings. It then looks up the base field through Get_Function_Field_Allow_Component, treating a return of '0' as found. The base is the field part of the reference, or the reference upper-cased when FieldOf gives nothing back. The helper hands the explicit texts and the base texts to FLDTXT_DeriveFieldTexts, which fills whatever is still blank. That is why the field_texts header gets included. I'd rather reuse that derive routine than write fallback rules inside the checker, so that DEFINE and OVERRIDE land on the same texts the rest of the system produces.

For OVERRIDE I'll follow the shape of DEFINE. It runs only in pass 1, because the new attributes have to be in place before pass 2 checks later commands against them. The field must be named, and it must be either defined in the function or present in the dictionary; if not, issue PRC0063. If no attribute keyword is given, meaning REFFLD, TYPE, LENGTH, DECIMALS, EDIT_CODE, EDIT_WORD, LABEL, DESC, DEFAULT, COLHDG, INPUT_ATR or OUTPUT_ATR, the command does nothing, and that gets a warning, PRC0069, not a failure. The new definition comes from NewFieldDefinition, the builder DEFINE already uses, and a failure there is PRC0064. The result goes through Put_Function_Field with 'C' or 'F' chosen by IsComponentRun, exactly as DEFINE does, now with the texts attached. Unlike DEFINE, OVERRIDE writes no work record. I'm treating it as a change only to the checker's own view of the field, so whether anything downstream needs a record still needs a look.

Edge cases. For a field overridden without REFFLD, the base lookup finds the field's own current texts, so an OVERRIDE that changes only LENGTH keeps its label. If the lookup fails, the derive routine gets nullptr and has to work from the name alone. COLHDG entries beyond the third are dropped quietly. The lookup uses Get_Function_Field_Allow_Component with local set to 'N'; whether that covers dictionary fields as well as function fields is probably worth confirming.

Elsewhere, P3100_CheckOverride needs a declaration in the handler header and an entry in the command dispatch table.

Tests should pin down four things. OVERRIDE on an unknown field gives PRC0063 with the field as written. OVERRIDE with no attributes gives PRC0069. A field overridden from alphanumeric to numeric is treated as numeric by the commands after it. DEFINE with LABEL, and DEFINE with only REFFLD, store the expected texts.